Report objects and the loader rely on process-wide state: the load state, the decimal separator and a global object-id counter. Because of that, two conversions cannot run side by side or be tested in isolation. Each conversion, together with the objects it creates, should carry its own state.

Today TkvView is default-constructed, and TViewClass::Create takes no arguments. CreateReportObject reads LoadState() when it records a missing add-in class, and it numbers objects from the global atomic NextObjectId. Tests fake version and separator with TStateScope and TSeparatorScope. I want every view bound to a TConversionContext for its whole life. So the constructor takes the context and stores it, Create takes it, and the factory takes it and uses context.Load and context.NextObjectId. I am not keeping a default constructor that falls back to a global, because that would hide call sites still tied to shared state.

This test helper builds a dialog report from every add-in control, so it has to create one context. It passes that context to TkvReport and to each info.Class->Create. Then all objects share one id sequence and one load state. Other places that construct views probably need the same treatment and still need a check. Tests should confirm that defaults follow the context's DecimalSeparator and that object ids count up per context.